When a record line has exactly as many bytes as its definition asks for, the reader decides per line between UTF-8 by bytes and code page 1252 by comparing well-formed sequences with stray bytes. A Windows-1252 name like "MÃ¼ller" happens to be valid UTF-8, so such a line can be misread. Lines that fit by byte length should be read the way the file as a whole reads them. The 1252 message should give the true reason.

Today zeilenLesart takes the raw line and builds its Utf8Bild itself. If the character count equals soll, it returns Utf8Zeichen. If the byte count equals soll, it returns Utf8Bytes when bild.folgen is greater than bild.ungueltig, and Cp1252 otherwise. That last test is the weak point. When the byte length matches, code page 1252 and UTF-8 by bytes both give the line its length, so the length says nothing about which one applies. A single line also cannot tell a real UTF-8 name from a 1252 one that is valid UTF-8 by chance. Only the file's other lines can settle that.

So I let the caller pass a Lesart nachBytes, the way the whole file reads such lines, and return it unchanged whenever bytes == soll. I also make the caller pass the Utf8Bild and the byte count. It probably builds the picture already for its own count, so the line no longer has to be scanned twice. A line with no UTF-8 sequence still gets nullopt, and so does a line that fits neither length. A line with a sequence has fewer characters than bytes, so it can match by characters or by bytes but never both. Every caller has to be updated to compute nachBytes at file level; I still need to check how each one does it. The Cp1252 text in lesartText no longer fits, because the reason is now that most lines with bytes over 127 are not valid UTF-8, not that only 1252 gives the records their length. A test should feed a mostly-1252 file with one "MÃ¼ller" line and expect Cp1252 for that line. The reverse case, a mostly-UTF-8 file, should give Utf8Bytes.